Scrambled strings in table files can only be read at the table text offset, which is fixed. Tables that belong to other readers, such as the weapon table with its name and mesh name, use their own offset. Those strings need to decode correctly, and existing callers must keep their current behaviour.

Today TTableHeader::ReadScrambledString reads a scrambled u32 length and rejects it if it runs past the remaining bytes. It then reads the text with scramble::kTableTextOffset hard-wired into the ReadScrambled call, and cuts the text at the first NUL. The offset is the only thing that ties the function to the table header. Copying the whole body for each reader that needs another offset would duplicate the length check and the NUL trimming. So I add an overload that takes the offset as a uint8_t, and the existing two-argument form forwards to it with kTableTextOffset. Current callers then behave exactly as before.

The declaration in the header needs the new overload beside the old one. Record loaders such as the one behind the weapon table probably go through this path for their string fields, and that still needs a look. Tests should pin three things. A string scrambled at a non-default offset decodes correctly through the new overload. The default form still matches kTableTextOffset. An oversized length still fails on both paths without reading.